The text we put after the colon in error messages is built separately in several places. The snapshot code has its own private helper that lower-cases a system error. When an archive can't be opened, the snapshot writer and the archive reader each repeat the same libzip error-code dance inline. The update download lower-cases its rename error by hand. The wording comes out the same today, but only because every copy happens to agree. I want each kind of error reason to come from one shared place, so messages stay consistent and no new call site drifts.

In the snapshot code, `reasonOf` takes a `std::error_code` and returns the lower-cased `ec.message()`. Three places use it: a failed `fs::read_symlink`, the walk's error callback (both reporting "read <rel>: …") and the copy callback in `copySiteFiles` ("copy <rel>: …"). When `zip.open` fails in `writeSnapshot`, the code builds a `zip_error_t` from `zerr`, takes `error_strerror`, lower-cases it, calls `error_fini` and reports "write <archive>: …". `Reader::Open` in the zip module does the same steps with different variable names. The only small difference is that it lower-cases at the end. `Download` calls `strings::toLower(ec.message())` directly on a rename failure.

The libzip conversion belongs next to `ZipApi`, because it needs the loaded function table and both callers already hold a `ZipApi&`. So I'll add a function in that module that takes the table and a code and returns lower-cased libzip text. `Reader::Open` will call it directly, and the snapshot writer will call it qualified by the module's namespace. For `std::error_code`, the natural home is the `files` namespace that already provides `utf8`, as `files::errorText`. I need to confirm it returns exactly the lower-cased system message, or add it there if it doesn't exist. Then `reasonOf` goes away, and the snapshot code and `Download` both call the shared helper. I'm not making `reasonOf` public instead, because a snapshot-local name is the wrong owner for a general filesystem concern. The update code would also have to depend on snapshot internals.

The helper must still call `error_fini` on every path. It must keep the lower-casing, since callers prefix their own "write", "open archive", "read", "copy" or "rename" text. Tests should pin the full messages. Opening a missing archive through `Reader::Open` should give "open archive <path>: " followed by lower-case libzip text. Writing a snapshot into an unwritable location should give "write <name>: …" in the same form. A failed copy or symlink read should keep the "copy <rel>: " and "read <rel>: " prefixes with lower-case reasons.